Today the socket and task manager always runs its tasks and socket callbacks under gSessionLock. That ties the shared layer to one specific owner. Its TCP connect helper also sits in the platform socket layer, which then has to depend on the manager. The manager should run under whatever lock its owner supplies, or under a lock of its own when none is supplied. The connect helper should belong to the manager. That way the shared layers stand on their own.

Right now the manager thread takes gSessionLock around its poll-set copy and again around the dispatch pass. The header says every callback runs under that lock. pelk_Sock_Connect lives in the platform socket file, which includes pelk_taskmng.h only so that an EINPROGRESS connect can be registered through pelk_SockMng_AddToCBFunc. That is a dependency pointing the wrong way.

I'll have the manager keep an atomic pointer, g_MngLock, which defaults to a recursive mutex of its own. The owner can replace it through pelk_SockTaskMng_UseLock. A callback-free manager with a private lock would be simpler, but the owner's tasks touch the owner's tables. So the owner's lock must be held across each callback, and I keep it as an option.

The lock has to be recursive, because callbacks may re-enter the manager's API. Swapping it while the thread runs could unlock a mutex other than the one that was locked, so UseLock refuses with -1 while the manager thread runs. It should be called before the first task or socket is registered.

pelk_Sock_Connect moves, unchanged in behaviour, into the task manager's header. Its contract stays the same: 1 for connected or in progress, -1 otherwise. A test should check two things. First, that UseLock fails after Init. Second, that a callback actually sees the owner's lock held, which I can check with a trylock from another thread.